Several parts of the program each keep their own copy of the small helper that puts a user-supplied name (a picture, a sound, a card text, a folder or an archive entry) into German quotation marks „…“ after making hidden characters visible. One copy is even shared only inside the game writer. The copies are identical today, but nothing keeps them that way. A later fix to one would leave the others behind, and error messages and the pair listing would start quoting names differently. All these messages should quote names through one common helper so they always look the same.

Right now this file calls `inAnfuehrung`, which the game writer defines in its own namespace as „ + `sichtbar(text)` + “. The game reader and the archive checker each define the same function again in an anonymous namespace. In this file the helper quotes the sound name in `schreibeTon`, the picture name in the `unlesbar` lambda of `schreibeFoto`, the card name in the drawing failure of `schreibeText`, and the sound-card and text/name-card labels in `paarzeile`. The source checks (`quellFehler`, `zielFehler`, `textstelle`) use it the same way. So one idea lives in at least three places, and the only thing that keeps them in step is copy and paste.

I want one shared function, `sichtbarInAnfuehrung`, that sits next to `sichtbar`. Every caller will use it and every local copy goes away. I could instead keep the writer's `inAnfuehrung` and expose it to the reader and the archive checker. But that would tie those parts to the writer namespace for a pure text helper. The name also hides the fact that it runs `sichtbar` first, and the new name says so. Where exactly the shared declaration belongs, probably the same header as `sichtbar`, still needs a look. Every file that used the old name has to include it. The anonymous-namespace copies and the writer's definition must all go, or the writer's name would linger. Any declaration of `inAnfuehrung` in a writer header also needs checking.

I am not changing behaviour. The message texts, the quotation marks and the visible rendering of control characters should come out exactly as before. In `paarzeile` the photo label stays as plain `sichtbar(k.name())` without quotes, and I leave that alone. I am only renaming the quoting path, not deciding which labels get quotes.

A test should pin down the helper itself. A plain name comes back wrapped in „ and “. A name with a control character or another invisible character comes back with that character made visible, the same as `sichtbar` does, inside the quotes. An empty string should give just the two marks. Beyond that, a few existing message tests are worth keeping or adding: a missing picture, a non-empty target folder, an archive entry with a bad name. They should show the full message text unchanged, so any drift between the former copies and the shared helper shows up at once.